Loading files has two gaps. A file name given on the command line whose bytes are not valid UTF-8 is decoded by Qt into a different name, so the wrong file, or no file, is opened. And "Load Quelvane" only understands hex text: an age file, armored or binary, cannot be loaded into the work text.

Every load (text, hex, password) should open exactly the file the user named, whatever bytes its name has. The hex load should accept age files: armored ones kept exactly as written, binary ones turned into their armored text, which decrypts the same way.

Today `LoadTextFile` and `LoadHexFile` check the size with `FitsTheWorkText` and then read with `ReadWholeFile(path, ...)`, both by the `QString` path. `LoadPasswordFile` calls `ReadWholeFile` with no size check at all. Qt turns that string back into bytes through `QFile::encodeName`. For a name that came from a non-UTF-8 argument, those bytes differ from the ones the user typed, so the open goes to a different path. `LoadHexFile` then strips a byte-order mark and joins fields, so it has no notion of age at all.

I want one reading helper that all three loaders share. It compares the name's own bytes (from `NameBytes`) with what `QFile::encodeName` would produce. When they match, it keeps the existing path of `FitsTheWorkText` plus `ReadWholeFile`, so ordinary names behave as before. Only when they differ does it open the native bytes directly with `::open`. Rewriting `ReadWholeFile` to take bytes everywhere would touch more code than the problem needs.

The direct path has to reproduce the checks Qt's path gives:
- It opens with `O_NONBLOCK` so that a FIFO cannot hang the open.
- It uses `fstat` on the open descriptor to refuse a folder, anything that is not a regular file, and anything whose `st_size` exceeds `kWorkTextMax`.
- It reads in 4096-byte chunks, retries on `EINTR`, wipes each chunk after use and closes the descriptor.
- On any failure it wipes what was gathered and reports "Cannot read %1: %2" with the reason.

One consequence is that `LoadPasswordFile` now gets the `kWorkTextMax` size refusal on both paths, which it lacked. That seems right, but I should confirm no caller relied on reading a larger password file.

For age, `LoadHexFile` asks `age::DetectAge` about the raw bytes before any hex handling. An armored file goes into the work text verbatim via `fromLatin1`, because the field joining would remove its line breaks, and those are part of the format. A binary file is passed through `age::ArmorWriter` (`Write` then `Finish`), and the armored text goes into the work text, since the box holds text and the armored form decrypts alike. In both cases the byte buffer is wiped before returning. `None` falls through to the unchanged hex handling.

Other places must move with this:
- `main` must build its argument list from the raw `argv` bytes through `NameFromBytes`, both after `--` and for the parser, otherwise the name is already lost before it reaches the loaders.
- The header comment for `LoadHexFile` should describe the age behaviour and byte names.
- The main window's load dialog filter should offer `*.age`, and the messages after loading and saving should speak of age text when the work text is age.
- Saving age text should write it as plain ASCII bytes and not append `.age` twice.

Tests should pin down the following:
- A file whose name has a non-UTF-8 byte loads through each of the three loaders.
- A folder, a FIFO (without hanging) and an over-limit file are refused with the "Cannot read" message.
- An armored age file comes back byte-for-byte, line breaks included.
- A binary age file comes back as the armor that `ArmorWriter` produces for it.
- Plain hex with a byte-order mark still loads as before.